Safe saving in the file layer currently depends on FSpReplaceAtomically, a call the real platform's File Manager does not have. The plug-in should save its preferences using only the calls the original system offers, as it would have been written there, and the file layer should stop offering the extra call. The guarantees must not weaken: a reader sees either the whole old file or the whole new one, the new contents reach the disk before they take the old file's place, and a failed save leaves the old file as it was. A first save with no existing file must still work.

Today FSpReplaceAtomically does several things. It resolves both specs and refuses with paramErr when they are in different folders. It counts as one rename for the fault hook. It syncs the new file, renames it over the old name, and then syncs the folder. FSpExchangeFiles is more basic. It swaps the two files with renameat2 and RENAME_EXCHANGE and syncs nothing. When the kernel lacks the exchange it falls back to parking the second file under a ".exchange" name, and it maps EXDEV to paramErr. The plug-in's SavePreferences calls FSpReplaceAtomically and deletes the replacement if that fails. The call is our own invention, so the plug-in uses a function the original platform does not have.

I can build the same behaviour from real calls. First FSpExchangeFiles(replacement, file), which swaps the contents in one step. The replacement's name then holds the old contents, so FSpDelete removes them. I considered FSpDelete of the old file followed by FSpRename instead. I am not doing that, because there would be a moment with no preferences file at all. When no preferences file exists yet, the exchange reports fnfErr and FSpRename is the right fallback. In every case the replacement is deleted afterwards: it holds either the old contents, or a save that did not complete, or nothing if the rename already moved it.

FSpExchangeFiles has to take over the durability work. Before exchanging, it should sync both files, so a freshly written file's contents reach the disk before its name does. After a successful renameat2, it should sync the folder. The parking fallback is a sequence of plain renames rather than one step, and it still needs a look. The header comments should change too. "Within one folder" becomes "within one volume", since the folder check goes away and EXDEV is what produces paramErr. FSpReplaceAtomically also leaves the fault hook's list of rename operations and the safe-saving summary, and the preferences file format comment should describe the exchange.

The test should pin down three things. An injected rename failure leaves the old file's contents untouched. A successful exchange leaves the new contents under the old name and the old contents under the replacement's name. Exchanging with a missing file returns fnfErr and changes nothing. FSpRename onto a taken name should still give dupFNErr.